Any repeated group with capture groups inside and a maximum of two or more is currently treated as needing the ECMAScript-specific matcher. That is too conservative. Patterns like (a+)+b behave the same under PCRE2 because every iteration sets every group. Only patterns where the per-iteration group reset can actually be observed should be flagged.

Today NeedsOwnMatcherAt returns true for any kGroup repeat with group_count > 0 and max >= 2. The reason is that ECMAScript resets the inner groups on each iteration, while PCRE2 keeps values from earlier iterations. That difference only shows up in two cases. One is when an iteration can finish with an inner group left unset, so PCRE2 would expose a stale value. The other is when an iteration refers back to an inner group before setting it. So I'll compute the set of groups that every match of the body sets and compare its size against group_count. For a kRepeat body, a minimum of zero contributes nothing. Alternation intersects the sets of its branches. Sequence unions them. Look-aheads count because their captures persist after they finish. Separately, I'll check whether the body has any back-reference into first_group through the last group index. The empty-iteration check stays as it is.

The PathChoice tests should pin down both sides. (a+|(b))+ and a case where no group is set by both branches need the own matcher. (a+)+b and a pattern whose every branch sets both groups, one of them through a look-ahead, do not. (?:(\w)|-\1)+ needs it because of the early back-reference.